When a build's configured administrator login names no account in the database it opens, the sign-in page still treats the administrator as having no password. It opens in quick mode and offers to set a first password for an account that does not exist. In that case the page should go straight to the e-mail form and say that this database has no account under that administrator login. It should still let people sign in with the accounts the database does have. The users page should not ask to secure an absent administrator either.

Today the login page keeps a single flag, m_adminPasswordSet, filled from AuthCubit::isAdminPasswordSet(). That value falls back to false when the question fails. When the account is simply missing, the answer is probably also false, so isQuickMode() returns true and the quick face pushes the first-password flow for an account that isn't there. A boolean can't tell "no password" apart from "no account". So I am replacing it with a three-way AuthCubit::AdminAccount (WithoutPassword, WithPassword, Missing), built by a cubit method that first asks the repository whether the account exists. The header then needs the full auth_cubit.h include instead of a forward declaration, because the enum is used as a member type. A failed existence query falls through to the password question, whose failure still reads as no password, which keeps today's fallback. Quick mode applies only for WithoutPassword, and UsersPage flips its check to match.

On the e-mail form I'll add a word-wrapped note label, "noAdminAccountNote". It names the configured login, passed through isolated() for bidi. showFace() shows it only for Missing and shows backToQuickButton only for WithoutPassword. Both visibilities are set before fitToCurrentPage() so the card height is right. Tests should cover two cases. A database lacking the configured admin opens on the form with the note visible, containing the login, and with no back button, and an existing account signs in. After setting the first password, the note stays hidden.